The codec tests repeat themselves. Frequency encoding is pinned by a handful of fixed values and then again by a randomized comparison against the "%f" text. Channel records have one test for the layout and another for the flag bits. Decode round trips are re-checked in tests that are about something else. When one behaviour breaks, several tests fail at once, and the suite is harder to read than it needs to be. I want each behaviour pinned in one place, with no real coverage lost: the six-decimal frequency digits, the sentinel and overflow cases, the untouched trailing bytes, and the blank-channel decoding.

In this file, FrequencyIsEightDigitsOfMHzTruncated checks a few hand-picked values with a small freq lambda. These are 435.125, 67.5, 435.1234567 and 145.0 through BCD2Freq. It also checks the edge cases: 0.0 and -5.0 give FF FF FF FF, 123456789.0 keeps only its first eight digits, a BCD2Freq input containing FF reads as 0.0, and the two guard bytes after the four written stay AA AA. A second test, FrequencyDigitsMatchTheSixDecimalText, takes 200000 random values sitting right next to a rounding tie. It compares Freq2BCD against the digits of snprintf "%010.6f" and keeps its own four-byte buffer for this.

The ordinary values are special cases of that randomized rule. The rule states the contract exactly: the "%f" digits rounded to six decimals, with the sixth dropped. I will fold both tests into one under the rule's name. The edge cases stay, because the random loop never reaches zero, negatives, overflow or the guard bytes. The ordinary fixed values go. The loop reuses the freq lambda, so every random case also runs through the six-byte buffer, whose AA tail is checked only before the loop. BCD2Freq then reads back from that same out array. 435.125 is still decoded in the channel record test, so a readable anchor remains.

In AFailureInsideAConversionIsCaughtAndReported, the closing DecodeAll call checks something the test is not about. The test is about a conversion failure being caught and reported during encoding. Decoding is probably covered well enough in the decode tests, so I will drop that line.

Other test files change in the same spirit. The channel layout test and the flag-bit test become one, and the flag bytes are patched into the same record. The all-FF blank-channel check moves out of the channel tests and next to the new-document check that writes those FF bytes, so both directions live together. Round-trip assertions that only repeat what dedicated tests already pin are removed from the DTMF, settings and data-file tests. The custom bandCentre becomes a literal 460.0 instead of a value computed from the limits. I still need to look over the whole suite to confirm that no removed assertion was the only guard for its behaviour.